When the update check reaches the server but the server's certificate does not verify, because no trusted authority signed it, it names another host, or it has expired, the user is told there was a server problem and asked to check their network connection. That is misleading: the connection worked, and nothing was sent. A refused certificate should be reported as its own outcome. The user's message should say that the certificate was refused and give OpenSSL's reason, so that the user or an administrator can fix the trust setup instead of looking for a network problem.

Today UpdateOutcome folds every lack of an answer into ConnectionProblem, and the comment lists "an unverified server" among its causes. updateMessageIds maps ConnectionProblem to kServerProblem plus kCheckConnection. In TlsExchange::handshake, a failed verification only lands in the free-text detail line, next to timeouts and refused connections. So the caller has nothing structured to tell the cases apart. The fix is to capture X509_verify_cert_error_string of SSL_get_verify_result in the TLS exchange whenever verification is not X509_V_OK. I then carry it up in a new certificateProblem field on UpdateCheckResult. run() switches the outcome to a new CertificateRefused whenever the code is nonzero and that field is set.

I can't widen sendSoapRequest, since it is probably used elsewhere with its three-argument signature. So I add a private exchange() that takes the extra out-parameter, and sendSoapRequest simply discards it. That keeps the existing callers working. Parsing the reason back out of detail is tempting, but it is fragile, so I'd rather keep it as a separate value. The message side needs the reason substituted into text, which the id pair alone can't express. So updateMessageIds gets kServerProblem plus a new kCertificateRefused string, and a messageTexts(Language) helper formats it with formatResourceString. For other outcomes it just loads the second id, or leaves it empty when the id is 0. That text needs entries in every language table. The ConnectionProblem comment drops the unverified-server case. A missing UpdateCAFile stays a ConnectionProblem, because no handshake happens there.

The existing tests need updating. The self-signed, other-host, untrusted-store, replaced-store and localhost-for-an-address cases now expect CertificateRefused. The tests should check that certificateProblem appears in detail after ": ". They should also check that the English second text reads "The server's certificate was refused: <reason>." Every other outcome should leave certificateProblem empty, and the outcome-to-ids table test should gain the new row.